Reading WMI data is slower than it should be. Every refresh does repeated name comparisons for each property of every object it stores. Every value the console asks for repeats the same name lookups: in the metric catalogue, in the counter types, and in the tables. The console reads one metric for instance after instance, so nearly all of that work is repeated needlessly. Refreshing and reading values should cost less per object and per value. Results, error messages and behaviour must stay the same, including after tables are added or removed, or class names switch to their v4 forms.

Today `RunWqlQuery` handles each property of each object on its own. It compares the name against the key, scans the six timing names in `IsTimingProperty`, and looks up the column in an `unordered_map` keyed by spelling. `TimingsOf` then calls `object.Find` six times per object. On the reading side, `ReadMappedValue` does a lot for every single value. It calls `DefaultMappings.First` on a built key, then `IndexOfTable` and `GetColumnIndex`. Then `ComputeCounterValue` with a `TCellAddress` calls `CounterTypeOf` and builds a base address whose lookup probably goes through the tables by name again. `TableInstanceName` also returns a fresh string for every call.

For storing, every object of one answer lists the same properties in the same order. So I can work out once which position goes to which column, which positions are timing properties, and which is the key, and then reuse that. I won't trust that blindly. A small plan object checks each object's property names against the names it was built from, and rebuilds itself if they differ. That keeps odd answers correct. For a timing name that appears more than once I keep the first position, because that is what `TWmiObject::Find` returned. The plan holds `key` by reference, which is fine because it lives only inside `RunWqlQuery`.

For reading, I could keep a map from metric to resolved source. But the access pattern is one metric across many instances, so caching just the last one in `lastSource_` is simpler and enough. `ValueSourceOf` re-resolves the catalogue part only when dataset, object or metric change. The table and column indexes are a different matter, because they go stale when tables change. I give `TDataTables` a layout counter. It is bumped in `AddTable`, `DeleteTable` and `AddColumn`, and the source re-reads its indexes whenever that counter differs. Rows are still looked up per value with `GetRowIndex`, so deleting rows needs no bump. Whether every other kind of column deletion also bumps the counter still needs a look. `SwitchToV4Classes` renames classes in the mappings, so it must clear the cached source.

The base cell for fraction and average formulas sits in the same table and row. A new `ComputeCounterValue` overload takes the resolved source and the row, and looks up the `_Base` column only when the formula asks for it. It throws the "FindCell: Column ... not found" text, which probably matches the existing `FindCell` message. It uses the stored `CounterType` pointer. I should confirm that `CounterTypeOf` returns a reference that stays valid for as long as the connection does.

Some edge cases need care. When the catalogue maps nothing, `Class` and `Property` stay empty, the table name becomes "dataset;", and the lookup should still end in "GetValue: Table not found" as before. `CounterType` being null marks the cache as empty. Making `TableInstanceName` return a reference is safe, because the argument and the static total-row string both outlive the call.

The test that matters is about stale indexes. If a metric is read, an earlier table is deleted, and the same metric is read again, the value must still come from the table's new position. I'll adjust the test in which the processor class disappears. It should read the information caption before the removal and again right after the refresh, while the cached source still holds the old index, and expect "Debian" both times. After that, the vanished processor metric must still fail with the same error text.